The GIF reader's success result should be readable as a plain true/false, not compared against the number 1. Tests that check whether a file read back succeeded should accept any success value, so the read interface can report success more naturally without breaking them.

Right now the test in MakeTransparent, RewrittenFileReadsBackWithTheIndex checks GifImage::read by comparing its result to exactly 1 with ASSERT_EQ. That ties the test to one particular integer encoding of success. Since the read's return is probably moving to a boolean, or at least should be treated as one, an equality check against 1 becomes brittle or awkward. Switching those two checks to ASSERT_TRUE states the real intent: the read succeeded. I leave makeTransparent's check against 1 alone, because its return contract isn't part of this.

Other tests and callers that compare read's result to 1 or 0 probably need the same treatment. I'll search for them rather than assume. The rest of the test keeps pinning down what matters: after rewriting, hasTransparent is 1. The transparentIndex equals the original top-left pixel index, and the screen pixels match the image before the rewrite.